The test suite for the `test` command leaves two gaps. The help-text check never looks at the `FILE1 -ef FILE2` line, so a change to its wording or position would pass unnoticed. The grammar cases that put a parenthesised group beside `-a` all expect success, so nothing shows that `-a` with a group can come out false. Both need pinning down.

The HasEveryLineInPlace test splits the help output into lines. It checks the three usage lines at the top, the `-t [FD]` description at index 45 and an empty line at 52. Everything in between goes unchecked, including the `-ef` description. I'll add an exact comparison for lines[27], "  FILE1 -ef FILE2   FILE1 and FILE2 have the same device and inode numbers", with the string split across two literals the way the `-t` check already is. That pins both the column alignment and the line's place in the output.

In grammar_cases, NegatedGroup, NestedGroups and GroupThenOr all expect status 0. An evaluator that drops one operand of `-a` next to a group, or that mishandles `!` in front of a group before `-a`, could still pass them. I'll add two cases that expect status 1 and empty stderr. The first, AndBeforeTrueGroup, puts an empty string before `-a` and a true group after it, so the false left side has to decide. The second, NegatedGroupThenAnd, negates a true group and then applies `-a` to a non-empty word. It probably doesn't separate `!` binding to the group from `!` binding to the whole conjunction, since both readings yield false. What it does pin is that the negated group parses cleanly and the result is false with no error. I'll place both with the other group cases and keep their comment short.